After a command on a serial port times out, its reply can still arrive late. Today the port is counted clear after only two later lines. A busy module's late reply can come after two quick replies from other modules, and a read can then take that stale line as its own value. A port must not count as clear until the longest reply wait has passed since the give-up.

Right now setUnanswered marks a port's Doubt as on with zero lines taken. Each call to lineTaken counts one more, and at the second line the doubt is cleared. The idea was that the first line after a give-up might be the late reply, so the second one settles it. That only holds if the late line comes right away. A silent or busy module on the same port can answer well after neighbours have given two quick replies. By then the port is already trusted, so the late line is accepted as a reply to a different request. I'll record GetTickCount() at the give-up and clear the doubt only when both conditions hold: at least two lines have been taken, and at least TRANSACT_TIMEOUT_MS has passed since then. TRANSACT_TIMEOUT_MS is the longest any reply can be waited for, so a line older than that cannot still be pending. The unsigned subtraction of tick counts handles wraparound.

The test should give up on one module, then run two quick reads of a neighbour on the same port while still inside the timeout. It then injects an unasked late line before the neighbour's real reply. If that read reports ready, the value must be the neighbour's, not the late line's.